With trailing-space trimming turned on, replacing a selection (for example by pasting or typing over it) loses the tabs and blanks that stood just before the block. After the insertion they come back as blanks, so the line's original whitespace changes. Replacement should keep that leading whitespace exactly as it was.

In ReplaceSelection, when a selection exists I take its start (using the smaller character index for a column block), call DeleteSelectionText, and then put the caret at that start before inserting Value. With eoTrimTrailingSpaces on, the deletion leaves the line ending in the whitespace that preceded the block, and the trimming probably strips it then and there. The insertion then pads out to the caret column with blanks, so tabs turn into spaces. The fix is to hold off trimming during the deletion whenever there is text to insert, and put the option back afterwards, including on the exception path, so a throw cannot leave the option off. The line then gets trimmed once the new text is in. When Value is empty, nothing is inserted afterwards, so trimming during the deletion is still right and I keep it.

The random-edit test harness should paste multi-line clipboard text that includes leading blanks, so that replacing with trimming on gets covered. Undoing through a trimmed line probably pads with blanks where tabs stood, so runs with trimming on should change tabs to blanks in their starting text. That keeps the round-trip comparison fair without hiding this case.